Neither regulator chip can reach its EEPROM through the device plug-in yet. Automatic loading always reports failure, and a manual load leaves the device without EEPROM access, so every transfer fails. The chips also behave differently during loading. They reach their EEPROM differently: one goes byte by byte through test registers, the other moves whole rows in diagnostic frames. Some chips ask which alternator answers, and others simply take the first alternator and configuration. The bits they read during detection differ, and so do their debug-log labels. Loading should work for each chip without the shared device code asking which chip it is serving.

Today the chip description, ChipConstants, holds only the names, alternator identifiers, the checksum model, the row size and the EepromAccess kind. The plug-in has nothing to build an EEPROM object from. So load_automatically just emits sig_PluginLoad_failed, and load_manually sets eeprom to nullptr, which makes transfers report failure. The cause is the missing data, not missing logic: the shared loading code cannot detect an alternator or create EEPROM access for a chip that tells it nothing.

I will extend ChipConstants instead of branching on the chip in the plug-in, because the header already promises that shared code "reads these instead of asking which chip it serves". For creating the EEPROM I add EepromFactory, a plain function pointer, and a makeEeprom template that builds the concrete class from a copy of eeprom_settings_t, the communication profile and the plugin. I choose a function pointer over a virtual chip class so that ChipConstants stays a plain aggregate that each chip fills in with designated values. The factory returns a shared_ptr so that the plug-in can replace the object on every load while a running transfer still holds the old one. ICommunication and IDevice only need forward declarations. eeprom_settings_t and IEEPROM do need their headers, because the template and the alias use them.

The other differences also become data. ConfigurationSource says whether loading asks the chip or takes alternator 1 and the first configuration without any traffic. variantBit is an optional RowBit, because not every chip has a LIN variant to read. lockBit names the NVM lock bit that a detection reads, and it defaults to row 0, bit 0. lowVoltageStopsDetection makes a too-low voltage fail the load at once instead of moving on to the next alternator. LoadLogNames keeps each chip's existing debug labels, and its defaults are the current strings. AlternatorIds gains a nad for diagnostic frames, with 0 for chips that have none. I also reword the EepromAccess comments so they say how rows travel, which is what the row-access code will probably key on.

Every new member gets a default: no factory, Detected, no variant bit, lock bit {0, 0}, no early voltage stop, and the default labels. That way the existing chip definitions still compile. A chip without a factory leaves the device without EEPROM access, as it is today, rather than crashing. The chip definitions themselves then need filling in, and the plug-in needs the load path that uses these fields. That path still has to handle an alternator count of zero and the offline option, which should go down the fixed path as well.

Tests should check the following. makeEeprom builds the named type from the settings it is given. A Fixed chip loads alternator 0 with the first configuration and sends no frames. A chip without variantBit reads no variant. With lowVoltageStopsDetection set, detection stops at the first too-low voltage. The default log labels match the strings used today.